Deleting a large folder tree is slower than it should be. Every subfolder visited during cleanup rebuilds the whole set of protected locations: home, standard folders, program files, the system root and drive roots. That set does not change during one deletion, so it should be worked out once per delete.

Today removeEmptyParents builds its keep set by calling protectedFolders() on every call. Both veryDel in BaseWidget and XFunc::removePath walk every subdirectory with a QDirIterator and call removeEmptyParents on each one, then once more for the root path. So a tree with many folders recomputes the protected set that many times, even though nothing it depends on changes during a single deletion. I'll make the caller compute the set once, before the loop, and pass it in as a const QSet reference. That means protectedFolders() has to become a public static member of XFunc instead of a file-local static, and the header needs QSet.

I prefer this to caching the set inside removeEmptyParents. A cache would go stale if standard locations changed while the program runs, and per-deletion scope keeps each delete current. The stopping behaviour stays the same: the walk still climbs only until it meets a folder in keep. Every caller of removeEmptyParents has to move to the new signature, and there may be others beyond these two. A test should check that deleting a nested tree still removes its empty parents, and that it still stops at a protected folder such as the home directory.